The server file tests do not match the project's formatting rules. The standard includes are out of alphabetical order, with sstream sitting before random, and the list of bad names in NamesNeverLeaveTheFolder is wrapped in a hand-aligned style. The file should read the way the formatter would leave it, so later edits produce clean, minimal diffs.

Nothing about behaviour is wrong. The include block lists sstream ahead of random, which breaks the sorted order the other includes follow. The loop in NamesNeverLeaveTheFolder wraps its brace list of bad names, from the empty string through the 200-character string of 'n', under the opening brace. The formatter would instead break after the colon and indent the list on its own lines. Running the formatter over this file would rewrite both spots, and that noise would otherwise show up in some unrelated change.

I am only reordering and rewrapping. The set of bad names stays exactly the same: the same eight strings, in the same order. The loop body is untouched, with SCOPED_TRACE, send and the expectation that last_said reports "senddenied". So the test's meaning is unchanged, and no new test is needed. The check is that the file builds and the suite still passes as before.